The game-executive layout and form code repeat the same lists of game-screen and add-word-panel controls in several handlers. setupUi is one long function. When a control is added to a screen, one of those lists is easy to miss. The layout should own these groupings so every handler agrees, and setupUi should read in clear sections.

At present GameExecutive::Form_Load hides picLetter, LetterFrame, WordBox, Canvas, cmdReset, cmdAddWord and cmdQuit one at a time. StartNewGame shows the same seven one at a time, and then shows Canvas a second time. setAddWordPanelVisible builds its own initializer list of the eight add-word controls. setupUi builds everything in one body and hides each Letter button inside the loop that creates it. The groupings are really facts about the layout, so I'll put them on GameExecutiveLayout as const accessors returning QList<QWidget *>. The handlers then loop over them. I'll split setupUi into private build steps in drawn order, followed by tab order, stacking and screen-reader naming. That keeps it readable without changing what it produces.

The thing to guard is the startup state. After setupUi, only the sign-in panel should be visible. The game screen, fraTwo, Canvas1, the add-word panel and every Letter should be hidden. A test should pin down that visibility, and also that StartNewGame still shows all seven game-screen controls.